Today a search run only looks at plain files on disk. Files inside archives, compressed files, PDFs and document packages are not searched. Their hits, with byte or character positions, should show up just like those of ordinary files. Users need to find text that sits inside zips, tarballs and PDF pages too.

Right now the only search function the header exposes is SearchFileContents. It takes a path, opens the file itself and reports hits as byte offsets. Readers of archives and documents will have a FileBuffer built on a ByteSource, or opened some other way, and need the same hit reporting without reopening anything by path. So I am splitting out an entry point that takes a ready buffer and a display path. It returns the hit count, so a replace run can tally hits it will not replace, for example in foundNotReplaced. Duplicating the hit loop in each reader would drift, so I am avoiding that. SearchFileContents should probably call the new function too.

A PDF page or a sheet is searched as extracted text. Byte offsets into the buffer mean little to a user there. I am adding an optional pointer to the text and to the byte count that comes before it, so positions can be shown as characters. The default is null, which keeps plain byte offsets. I forward-declare FileBuffer and add cstdint and string_view. Tests should pin down that a streamed zip entry reports its hits under the composite path, and that a PDF hit shows a character position rather than a byte offset.